An update download from a host that sends a byte now and then never ends, and neither does one that keeps trickling for hours. A slow or endless download should fail with a clear "download timed out" message, not hang the updater forever. The failure should also be told apart from a host that cannot be reached.

Today UpdateState::start_update_download copies only connect_timeout_ms and stall_timeout_ms from the program into the task settings. Below that, the transfer ends only after a stretch with almost nothing arriving, and it has no overall limit. So a host that dribbles bytes slowly keeps the download alive indefinitely. When curl does time out, update_failure_text has no timeout case. The user sees a generic failure.

I'm adding a minimum speed in bytes per second and a total time limit. Both carry defaults in the spec, and UpdateProgram, UpdateTaskSettings and the spec each get both fields. Here I pass program_.low_speed_bytes and time_limit_ms through, the same way the existing timeouts are passed. I also add a kTimedOut case that reads "下载超时". The transfer layer should only report kTimedOut once the host has actually answered. Otherwise it is still an unreachable-host failure.

A test should cover two cases. The first is a trickling host under the low speed. The second is a steady host that runs past a short time limit. Both should end in kFailed with "下载失败：下载超时" and leave no partial file behind.